Today a key's announcement of what it changed is spoken right away, and the readouts come in a separate utterance after the next tick. Because a screen reader cuts off what it is saying to start the next thing, the second cuts the first short. The step's words and the readouts should be spoken together, once, after that tick.

Right now `Keyboard::act` puts the announcer's `afterStep` words into `m_speech`, and `takeSpeech` hands them out at once. When a tick comes, `ticked` appends the `afterTick` sentence to whatever is left. So a host that polls right after a key speaks the step alone, then speaks the readouts a moment later, interrupting the first. I'll keep a flag that a step clears and a tick sets. `takeSpeech` returns nothing, and `hasSpeech` reports false, until a tick has come since the last step. That way the step's words and the readouts leave in one string. I'm not adding a separate queue: a newer step already overwrites unspoken words, which suits "about the bench now".

One case to keep straight: two steps before a tick give only the last step's words. Also, the flag is set in `ticked` only when listening. The header comment needs rewording. The test should check that nothing is available before the tick, that the joined sentence comes after it, that it is given once, and that a double step keeps the last step's words.